The xlsb conversion code mixes two naming styles. Struct fields, function parameters and local variables use snake_case (for example the workbook's code name, active tab, first tab, manual-calc flag, each sheet's id and relationship id, and an external book's sheet names), while the surrounding code, such as the method names, follows a different convention. The identifiers should follow one consistent style across the workbook parsing and record-writing code, its headers and its callers. Output must not change. Mixed naming makes the code harder to read and review, and every new contributor has to guess which style to use.

Today the workbook side of the converter works like this. `ParseWorkbook` reads `workbookPr`, `bookViews`, `calcPr` and the `sheets` list into a `WorkbookInfo` with fields such as `code_name`, `active_tab`, `first_tab` and `manual_calc`. It fills `SheetEntry` values with `sheet_id` and `rel_id`, and it resets `active_tab` to 0 when it is not less than the sheet count. `WorkbookScope` keeps its extern-sheet spans in `extern_sheets_`. `WorkbookRecords` takes `name_formulas` and builds a `link_of_book` table. The behaviour is fine. The issue is that these names are snake_case while the rest of the project's identifiers point toward lowerCamelCase for data and locals, with a trailing underscore for private members.

I am going to do a pure rename with no logic change: `code_name` becomes `codeName`, `active_tab` becomes `activeTab`, `first_tab` becomes `firstTab`, `manual_calc` becomes `manualCalc`, `sheet_id` becomes `sheetId`, `rel_id` becomes `relId`, `sheet_names` becomes `sheetNames`, and `extern_sheets_` becomes `externSheets_`. Parameters and locals such as `first_sheet`, `last_sheet`, `name_formulas` and `link_of_book` get the same treatment. I won't add aliases or keep both spellings side by side. That would only spread the inconsistency, and these are internal structs in the xlsb namespace, so nothing outside the project should depend on them.

The rename cannot stop at this file. The struct definitions in the matching header have to change together with it, or nothing compiles. The same goes for the `ExternSheet` declaration in `WorkbookScope` and its pure virtual base in `FormulaScope`. Parameter names in an override don't have to match the base, but they should. Any other code that reads `WorkbookInfo` or `ExternalBook`, most likely the packaging plan that fills in externals and relationship ids, has to use the new field names as well. I plan to do the same sweep in the sheet-writing and packaging code, for example `top_left`, `pane_flags`, `workbook_rels` and `sheet_parts`, so the whole converter ends up in one style. Doc comments that still mention old parameter names, such as `name_formulas` or `anchor_row`, need a look, because a rename won't catch them automatically.

The risk is in the details. Designated initializers or aggregate initialization of `SheetEntry` or `ExternalBook` elsewhere would break loudly at compile time, and that is fine. Anything that spells a field name inside a string, a macro or a test fixture would not break at compile time, so I need to search for the old spellings as text, not only rely on the compiler. XML attribute names like `"codeName"`, `"activeTab"` and `"sheetId"` are file-format strings. They must stay exactly as they are, even though they now look like the field names.

The binary output must not change. The `BookView` record still writes `firstTab` and then `activeTab`. The `BundleSh` record still writes state, sheet id, the nullable relationship id and the name. `CalcProp` still writes 0 for manual calculation and 1 otherwise. The extern-sheet table still maps each span's book through the link-of-book vector, with the self link placed after all linked externals. The check that rejects more than 0xFFFF distinct spans stays the same, along with its message.

For testing, the existing conversion tests should pass without any edits to expected bytes. That is the main check that this is only a rename. If there are no round-trip tests yet, I would add one. It should convert a workbook that has a code name, a non-zero `activeTab` and `firstSheet`, manual calc mode, a hidden sheet and a linked external reference, and compare the resulting records byte for byte before and after the change. A small case where `activeTab` is out of range is also worth keeping, to confirm it still falls back to 0.